The inventory status bar's total value text ("$1,235") is built by hand from a conversion to a 64-bit integer. A total beyond that range comes out wrapped or clipped instead of in full. The text should round half away from zero to whole dollars with en-US grouping, show "$0" without a minus for amounts that round to zero, and show any finite size correctly.

Today `wholeDollarsText` rounds with `std::llround`, takes `std::llabs`, and inserts commas every three digits itself. The sign comes from a separate `value <= -0.5` check. Small amounts work. But once the value is past what `long long` holds, the result of `llround` is unspecified, so a very large total (1e20, say) prints as garbage rather than 100 quintillion dollars. A second issue is that this is a private copy of currency formatting, sitting beside the money module that already renders the CLDR en-US form through ICU for `formatMoney`.

Widening the integer type only moves the limit, so I'll add `formatWholeDollars` to the money module instead. It uses a thread_local ICU `LocalizedNumberFormatter` for USD with `Precision::integer()` and `UNUM_ROUND_HALFUP`, which is half away from zero. `UNUM_SIGN_NEGATIVE` keeps the minus off amounts that round to zero, so -0.4 and -0.0 give "$0". If ICU reports a failure, it falls back to `formatMoney`. The declaration goes in the money header with a comment. The query code just calls the new function, which lets it drop `<cmath>` and `<cstdlib>`. Tests should cover 0, 1234.5 → "$1,235", 1234.49, 999.5 → "$1,000", -12.5 → "-$13", -0.4 and -0.0 → "$0", and 1e20 shown in full with grouping.